The clogcat tool has to include the library's internal header to reach the one-pass decryption of a log file image. That header also exposes the cipher keys and the file header. Readers of the log should find the decryptor in the public log header and depend on nothing internal.

Today cLog_decrypt_image is declared in the internal header, next to cLog_cipher_keys and cLog_header. Its comment names clogcat as its reader, so clogcat includes cLog_internal.h only to get this one declaration. That couples an outside reader of the log to the library's private pieces. I want to move the declaration, with its comment, into cLog.h beside the other public trace functions, so clogcat can include cLog.h alone. The comment stays general ("for readers of the log, such as clogcat") and adds that `out` is owned by the caller. The contract itself stays the same: the header is skipped when present, each path starts from the initial vector, and -1 is returned for an empty image.

The internal header then includes cLog.h, so internal users that relied on the declaration there still see it without any edits. I will keep only one declaration, so the two headers cannot drift apart. I still need to check whether anything else included the internal header only for this function. A build of clogcat against cLog.h alone would show the move is complete. The existing decryption tests should still pass unchanged, for a headered image, an image without the header, and an empty one.